Today a user can pick a zone-list entry that already carries the summer hour (such as Eastern Daylight Time or British Summer Time) and also tick the Daylight Saving Time box. The chart then counts the extra hour twice and comes out an hour off, with no warning. Such input should be refused with a clear message that names the entry and asks the user to clear the box. This applies to the form, the command-line tool, JSON requests and every batch line.

The shared validation routine, ValidateBirthData, currently checks names, coordinates and dates, ending with the thirty-day month check. It never relates the summer-hour box to the chosen zone entry. The list itself holds daylight, summer and war-time entries whose correction already includes the extra hour, so ticking chkDST on top of one of them double-counts it. I am putting the check in that validation routine, after the date checks, and not in the individual front ends. The CLI, the batch reader and the JSON path probably all go through it, so one rule covers them all. Date faults keep priority. The message is built from the entry's name, its item text up to the first comma, so the user sees exactly which entry conflicts. The time-zone module needs a way to say which entries include daylight saving and a way to give an entry's name.

The CLI tests should pin the exact wording for "--zone 16 --dst", which is "Please Clear Daylight Saving Time: British Summer Time Already Includes Daylight Saving". In a batch run, one bad line should yield an error object naming Eastern Daylight Time. The next line, the same entry with dst 0, should still produce a form, and the exit status should be 2. The validation tests should walk all 71 entries against a set of daylight indices written out by hand. That keeps the name-based classification honest.